Three places in the conversion screens each open a database query with the same sequence of steps: set the statement, point at the program's database, close, bind the search value if there is one, and open. The two entry screens also each set the same hint on their code or title box. These copies can drift apart, so each step and the hint should be defined once and shared.

Today `converter` sets the catalogue statement for the pair, sets the database to `fncCaminhoDados()`, closes, binds `valorBusca(conversao)` only when `temParametroBusca()` is true, and opens. `procurar` on the title screen repeats this with `sqlTitulos` and a `%palavra%` pattern, but binds without checking. `escreverTitulo` repeats it with `fncSqlTabuaOrigem` and binds nothing. I want one helper in the conversion namespace, `abrir(consulta, sql, busca)`, with `busca` defaulting to an empty string. It keeps the parameter check, so the `escreverTitulo` case needs no separate variant. For the title search, the one behavioural change is that binding now depends on the statement having the parameter. I need to confirm that `sqlTitulos` always contains it, or the search will quietly match without a filter. `converter` calls the helper and keeps its own empty-result notice.

The tooltip text appears word for word in both `Tobj_Form_FormTabua` and `Tobj_Form_FormTabuaTitulo`, and both screens build the box through `caixaComSombra`. So it belongs there, and the header comment should say the function makes the box for these two screens. In the scene list I can also fold the two title-results scenes into a small `listarTitulos` helper. The tests should pin down that the title search still returns the "médic" results and the long-title screen, that an empty search still shows the notice, and that both boxes carry the hint.